When the home banner's third advertisement (a web page) is tapped, the app freezes for a noticeable moment before the page screen appears. The first browser of the run starts the web engine, and today that happens inside the tap itself, so the main thread is held and the user sees nothing move. Instead, the tap should open the screen at once, showing its spinner, and the browser should be made and given the page only after the screen has been painted. A later load or a renewal before then should replace or drop the waiting address.

Today WebPageView::load checks that the address is http or https and then, if there is no webView_, calls makeWebView on the spot and loads the page. Browser making is already lazy, so nothing happens before the first load, but the first load comes from the tap that pushes the page controller. The engine start-up therefore runs inside the tap handler, before the new screen has had a chance to paint, and the user gets a frozen frame rather than a spinner. The camera code already waits for a screen to be shown and painted with its own ShownWatcher event filter, so I want to lift that into a shared uikit::runOncePainted helper, use it from both places, and have prepareOnceShown call it.

In load, when a browser already exists I pass the address straight to it, as before. Without one, I store the url in waitingLoad_, hide the not-found picture, start loadWebWaiting_, and schedule a single run-once-painted callback. A browserDue_ flag keeps repeated loads from stacking callbacks, so the last address wins. I also give the helper a short pause, kBrowserPauseMs, so the main thread goes back to waiting for a moment after the paint. When the callback fires, it clears the flag and takes the waiting address. It returns early if the address is empty or a browser has appeared meanwhile. Otherwise it makes the browser, falls back to showNotFound if making fails (as the old code did), and loads the page. The callback captures this, so it is probably tied to the view's lifetime through the helper's context object. That still needs a look.

renew and giveUp must clear waitingLoad_ so that a dropped or timed-out page is not loaded later, and load clears it first so that a non-http address cancels a pending one. A test should tap the banner's web page and check three things. Right after the tap, no m_WebView child exists and the spinner is animating. After pumping, exactly one browser exists showing the expected path. The spinner has stopped.